When a unit's download fails after its flash has been erased, re-running with --keep-from and the serial number kept still reads the number from the now-blank flash. The unit is then treated as having no serial and gets a new one. The unit's existing number should survive when the keep-from file holds it.

Right now readSerialBeforeErase always reads the serial bytes from the unit through readBeforeErase, the same double read used for kept ranges because the monitor's block read has no checksum. It does this even when --keep-from is given. A unit that failed after the erase has an all-erased serial area, so allErased fires, the read is cleared, and the message says the unit gets a new number. The number the operator preserved is only in the file, and it is ignored.

My fix is to try the file's bytes first. With options.keep.from set, I take the serial address through monitor::mapStart and look up each of the width bytes in kept.bytes. I use the file only if every byte is present. A partial match means the kept ranges don't cover the whole number, so I fall back to the flash read rather than mix sources. An erased value in the file still ends up in the allErased path. A test should run with a keep-from file covering the serial against erased flash and check that the old number is kept. A second test should use a file covering only part of the serial and check that the flash read is still used. I should probably confirm that kept.bytes is filled in before this runs.